The parser's cell-type code is harder to read and to trust than it should be. Data types are bare small integers. "Unknown" is signalled by a sentinel count value that can be passed by accident where a real type is expected. A cell's unrecognised `t` and the list that gathers warnings both have vague names. Attribute lookup for cells and formulas also compares names against tables passed at run time on the hot path. I want the type handling to be type-checked and clearly named, with no change to what the reader produces, and the attribute matching to stay as cheap as possible.

Today DT carries its own enum Index of plain uint8_t values with a trailing Count. That Count doubles as the array size and as the "not known" result of known_type. Nothing stops a caller from handing Count, or any stray byte, to DT::get, which indexes strings_ directly. DType stores that raw index plus a Ref called custom for an unrecognised `t`. CellContext names its list `actions`, although it only ever receives ("warn", message) tuples. DT::text is declared, but probably has no real use once the texts live in the implementation file. I'd want to confirm that before dropping it.

I'll pull the type enum out of the class as a scoped enum class TypeIndex with a separate kTypeCount constant. DT::get will take a TypeIndex, so an out-of-range sentinel can no longer be passed by mistake. On the other side, the lookup will return std::optional<TypeIndex> instead of comparing against Count. In DType I'll rename custom to written, to say it is the `t` value kept as written, and drop is_custom. I'll add an as_written constructor so callers stop spelling DType{N, str}. I'm keeping the enum outside DT because code that only decides types, like decide_value and apply_date_rule, shouldn't have to name the string table. One edge: when written is set, index is meaningless. to_py already checks written first, and the comment should say so. The "str" case in decide_value has to keep reading as a string even though it isn't a recognised TypeIndex.

For attributes, find_attr_slot takes the table as a reference parameter today. Making the table a template parameter lets the compiler see each slot name's length, so the comparisons become constant-length ones. Callers then write find_attr_slot<kCellAttrs>. That means SheetParser's member store_attrs becomes a free template. It also lets a span-based variant share the same slot tables.

Every DT::X use elsewhere has to become TypeIndex::X. The actions-to-warnings rename has to carry through CellContext's initialisers, the SheetParser constructor and member, and probably the Python-facing binding that passes the list. Tests should show that output is byte-for-byte unchanged: each of the seven types, an unrecognised `t` returned as the same string, "str" read as a string, inlineStr with and without inline content, and a date overflow that still appends a single warn tuple. Cell attributes r, s and t, and formula attributes such as si, should still be captured, with namespaced attributes ignored.